When an invoice issue is interrupted (crash, power cut, killed process), the recovery at the next start can lose the printable file of a document that was already committed. It deletes it when issued invoices are not stored or when the invoice folder is missing, and it stops with an error when the copy cannot be written. It also misses documents issued before the accounting-archive link was toggled, and files left under their final name. The user is never told anything. The recovery should keep every committed document's file somewhere reachable and tell the user where each one is and how to reprint it.

Today RecuperoEmissioniInterrotte scans the start folder for SDB*.tmp files. It decodes each temporary name and skips files whose process still runs. It reads the original name with the current `collegato` setting only, and treats the document as issued when the file has no "-journal" and CompetenzeDelDocumento finds its fee items. A copy goes to the invoice folder only when `memorizza` is on and the folder exists. Afterwards the temporary file is removed unless it was renamed into the invoice folder, and a failed copy or removal throws DbError 75. Finally it clears SDB leftovers in both folders.

That loses data. With `memorizza` off, a missing invoice folder, or no folder given, a committed document's only print database gets deleted. A read-only folder aborts the whole start with an exception. A document issued with the link set the other way is not recognised. Nothing looks at SDB*.mdb files left under their own name in the start folder, which happens when an issue renamed its file and then died before storing it. I also notice IsLeftover is given the bare name rather than the path. That probably checks the wrong location, so I will pass the full path.

I'll restructure this as a small class with three passes: temporaries, own-name files, residues. Each committed document gets recorded in a result with its outcome and final location, so the function returns that result instead of void. Message building and display become separate functions, so the text can be tested without a dialog. Failures no longer throw. A file that cannot be stored stays where it is and is reported, and the next recovery tries again. Name lookup tries `collegato` first and then `!collegato`, and keeps the client code from whichever reading matched.

Storing goes like this. With no invoice folder, a temporary gets its own name in the start folder through ReplaceFile. The no-cancel-without-copy rule makes an existing file of that name the same document. With a folder that is missing, the file is reported as waiting. If a copy already exists it is whole, so the source is just removed. Otherwise I claim the file with TakeFile first, so two processes recovering at once don't both copy it. If the copy fails I rename it back for a later attempt. When storing is off, the kept copy is still reported so the user knows it may be unprinted. Own-name files are ignored when the start folder is the invoice folder, since there they are the stored copies. They are also ignored if modified within the last 60 seconds, because a running issue may have just renamed one. Residue cleanup in the start folder only touches journals of dead processes, and skips the invoice folder when it is the same as the start folder.

Other work: the header needs the result types, the outcome enumeration and the dialog title. Every caller of RecuperoEmissioniInterrotte has to take the result and call the notice. TakeFile and ReplaceFile in the system layer need checking or adding. The ArchivioStampaFattura and Ristampa includes go, and MessageService comes in. The description shows no date when IdFattura carries "NoData", detected by the six characters from position 4 not parsing as a number.

Tests should pin down several cases. A temporary with a journal is removed and not reported. A committed document survives with `memorizza` off and is reported as stored without copies. A missing folder leaves the file and reports it. An existing copy removes the temporary silently. A document issued under the opposite link setting is found. An own-name file newer than the wait is left alone, while an older one is stored and reported. With no folder given, the temporary ends up under its own name. Each outcome should also produce its expected message line.